The client list reads its thousand client records in two steps. First it reads the register's list section to learn which section holds each client, then it fetches the chosen keys of those sections. The benchmark for that path measures the second step alone, and it uses section ids it computes itself. It should measure the read as the client list really does it: the clients are found through the names in a list section, the chosen keys of each named section are read, and every value is turned into a string. That way its timing reflects the real cost.

The benchmark register's text has sections for kClients client records. BM_ChosenKeysOfSections builds a thousand ids from ClientId(n * 7 % kClients) and calls GetSections(ids, keys), which returns a CIniSection for each. That overload is being dropped. In its place CIni gets ForEachListedSection(list, listed, keys, visit). It looks up each key of `listed` in section `list`, treats the value as a section name, and visits that section's chosen keys in place through a CIniValues. So the benchmark has to switch to it, and the register file has to contain a list section to resolve through.

I'll add a [List] section to the generated text, after the client sections. It holds kListed = 1000 entries written as "Client n=ClientId(n * 7 % kClients)", so the sections it names are the same ones the old benchmark read. A small Listed(n) helper builds the key names. The benchmark passes those names to ForEachListedSection with the kKeys list. Inside the visit it calls GetString(j) for every key index and wraps each result in DoNotOptimize. It does this because the visit approach only makes strings on demand, and the client list does make a string of every value. Without those calls the timing would flatter the new path. Keeping the mapping at n * 7 % kClients keeps the section spread the same, so the new timing can be set against the old one. The new section follows the client sections, so the one-by-one benchmarks over client keys should probably be unaffected, though I'll check that none of them counts sections or reads the file's tail.

Correctness is covered by the unit test rather than here. It names sections in a [List] with differing case and a missing target. It checks that each row's GetString, GetInt and KeyExists answers match the single-key reads for the named section.